Image windows are not colour managed on screen. A window can hold an embedded ICC profile, but its bitmaps are shown exactly as rendered, so on a monitor that is not sRGB every image looks wrong, tagged or not. Processes that work with profiles also have no way to read a view's profile, assign or forget one, learn whether the file holds high-bit-depth data, or swap in an image whose colour type changed. What is wanted is for each window's display to convert from its embedded profile, or from the default profile when it has none, to the monitor profile, and for views to expose their profile to processes.

Today TImageWindow keeps an iccProfile block and a colorManagementEnabled flag, but UpdateDisplayTransform is an empty inline and ColorManageBitmap takes a QImage and does nothing. So even with a monitor profile, default profiles and their display transforms in the global state, a window never applies any of them. The View interface for processes has no colour members at all, so a process that assigns or converts profiles cannot reach the window.

I am giving the window two owned LittleCMS objects: iccProfileHandle, opened from the embedded block only while display colour management is available, and displayTransform, which goes from the embedded profile to the monitor profile. UpdateDisplayTransform rebuilds both. There is one edge case I have to handle deliberately. When LittleCMS refuses the block, or the profile's colour space does not fit the image, such as a grey profile on an RGB image, the window gets neither object and is shown through the default profile's transform, as if it were untagged. That is better than showing raw bytes and better than failing. DisplayTransformFor returns the transform a given view uses, or null when the bitmaps go out as rendered. ColorManageBitmap takes an optional view, with nullptr meaning the current one, and converts through that transform. I am not keeping per-window copies of the default transforms. The global record owns those, and the window only borrows them.

SetICCProfile takes ownership of the new block, with nullptr meaning none, and rebuilds the transform. When redraw is set, a colour-managed window is repainted and the processing windows are told. I add EnableColorManagement and DisableColorManagement next to DeleteICCProfile. HasHighBitDepthFile answers from the FITS, TIFF and raw option records whether the file stores 32 or more bits per sample. The two new members, iccProfileHandle and displayTransform, are why platform/ICCProfile.h is now included here.

In the view wrapper I override the new View virtuals. ICCProfileData returns the window's block. SetICCProfile forwards with redraw on. HasHighBitDepthFile forwards. ReplaceImage is for main views only: it swaps the window's image and updates the caption. Its body lives in the .cpp, and the handle and transform have to be closed wherever the window is destroyed or the profile changes. That code, and the new ImageWindow_ICM.cpp, still need writing and checking.

Tests should install a monitor-profile provider that is not sRGB. They should then check that a tagged window's bitmap matches a direct LittleCMS pass from its profile to the monitor profile, and that an untagged window matches the default-profile pass. A grey profile on a colour image should fall back to the default transform. Disabling colour management, globally or per window, should leave bitmaps exactly as rendered.